Every link task (pairing, pet list, install, update check, collections) hands back the same catch-all result, with a kind tag and fields that most tasks never fill. This makes it unclear which fields each task actually produces. Each task should return a result that holds only what it yields.

Right now every background task returns one struct. It carries a kind enum, a manual flag, and vectors for pets, collections, installs and updates. The runner's generic startTask stamps kind and manual onto a failure result, and applyResult probably switches on kind. Helpers like resultOf and listResult take a kind and set the tag. So a reader cannot tell that installTask never touches collections, and a new task has to extend the shared struct. I want one result type per task. The common first-failure part becomes a shared base that keepFirstFailure works on. listResult becomes generic over the result type. startTask becomes a template that takes the result type, the apply member, and an optional prebuilt failure. That last piece matters for sync, where manual still has to survive a startup failure.

Every caller and test that names the old type has to switch to the new one. In this test, the install result moves to installTaskResult. The assertions should stay as they are: the failure text "服务器上暂时找不到这只宠物" and the per-pet imports are still what the test pins down.